Today the engine can only play its mix live on an OpenAL device, or mix it silently in real time when no device is usable. Nothing lets a developer record exactly what the game sounds like. A real-time recording drifts with machine load, so it cannot be lined up with particular simulation frames. I want a developer option, the "audio.capture_file" setting, which when set at start-up writes the mix to a WAV file in step with the simulation and does not play it. Frame n of the game should map to a fixed slice of samples. The file should stay readable even if the process is killed.

Right now audio_init tries open_default_device and, if that fails, falls back to open_loopback_device. It then starts a pacing thread that calls the loopback render function on 441-frame chunks, 10 ms each, and throws the samples away. Either way the mix runs on wall-clock time. So even if I write the pacing thread's output to disk, the result depends on scheduling and load, and I can't say which samples belong to which simulation frame. For deterministic captures the simulation thread has to drive the rendering itself.

I'll reuse the loopback path instead of adding a new backend. When the cvar names a file, audio_init opens that file and then a loopback device. It does not start the pacing thread. A new audio_capture_frame, called once per simulation frame from the thread that drives the sources, renders kAudioCaptureFramesPerTick frames (44100/60, so 735) through g_render_samples and appends them to the file. That makes frame n exactly samples [735n, 735(n+1)). I'll define the fallback's 44100 through the shared kAudioCaptureFrequency constant so the two paths can't drift apart. Hooking the capture into the pacing thread would be simpler, but it keeps the timing I'm trying to get rid of.

The cvar has to exist before audio_init reads it, so register_audio_cvars defines it on first use. It first checks cvar_lookup so that a second init doesn't redefine it. An empty string or a null pointer means no capture. If fopen fails, or the loopback extension is missing, I log an error, close the file if it was opened, and go back to the normal default-device path. A bad path should not stop the game from starting. open_capture_device sets g_silent_fallback to false so callers don't mistake a capture for the silent fallback, and audio_is_capturing reports the new mode. g_capture_frames is a uint32_t and counts sample frames; the data size is frames × 8 bytes.

The file is a 44-byte RIFF/WAVE header with format tag 3 (IEEE float), 2 channels, 32 bits per sample, and 8 bytes per frame, followed by the interleaved floats. I write the header with zero frames at open time. After each chunk I rewrite it with the running total by seeking to 0, writing, seeking back to the end, and flushing. That costs a seek and a flush every frame, but the file stays a valid WAV if the process dies before audio_quit, which is the case I care about for debugging crashes. audio_quit rewrites the final header and closes the file after the pacing thread is joined and before the context is destroyed. I build the header bytes with put_u32 in little-endian order, so the output doesn't depend on the host's byte order. The render buffer is a static array of 735 × 2 floats, so nothing is allocated per frame.

While I'm here I'll add an optional alTraceBufferLabel hook next to the existing trace hooks. It gets the same no-op default, is looked up with alGetProcAddress, and is reset in audio_quit. The header also gains an AudioTraceScope RAII helper so callers can't forget to pop a scope. The simulation loop still needs to call audio_capture_frame once per tick; I need to find the right place, probably right after sources are updated for the frame. audio_capture_frame returns early when no capture is open, so calling it unconditionally is fine.

A test should set the cvar to a temporary path, init audio, call audio_capture_frame N times, and check the result. Before quit, the data size in the header should already be 735·N·8 and the RIFF size 36 plus that. After quit the file length should be 44 + 735·N·8. The fmt fields should be tag 3, 2 channels, 44100 Hz, and 352800 bytes per second. The test should also check that an unwritable path falls back to normal or silent output and that audio_is_capturing then returns false.